When the ODBC driver manager refuses to allocate its environment, the GUI program dies with std::terminate before the splash appears. The program should show its splash and then end in the usual connection-failure box, exactly as it does for a refused connection.

Today the GUI main builds a platform::OdbcDriver on the stack before it calls UpVrek. So the ODBC environment allocation runs outside StartAndRun's guard. If the constructor throws, for example an EDatabaseError saying SQLAllocHandle on SQL_HANDLE_ENV failed, nothing catches it and the process terminates. I don't want to wrap main in its own try, because that would copy the failure box and the splash teardown. Instead I'll let the caller pass a factory. UpVrek wraps the factory in a driver that calls it on the first Connect. That call happens inside the data module's connection, under the guard and after the splash has been drawn. The existing overload that takes a Driver& stays as it is, and the new overload delegates to it. The title string is used by several programs, so it becomes a shared constant, kApplicationTitle.

Tests should pin down three things. First, the factory runs exactly once, and its event falls between the splash being drawn and the connect. Second, a factory that throws still returns 0. Third, after a throwing factory the event sequence is splash shown, splash drawn, splash destroyed, failure box, with one Ok box that has no icon.